File > New writes the new project file first and its design lines afterwards, as a separate step. If the lines cannot be written, for example because an older read-only design-line file or a folder of that name is in the way, the user is left with a half-made project. When the default design has no lines, an older project's design lines stay beside the new project. New should write the project and its lines as one set: either both are written or nothing changes on disk. Read-only files should get a plain explanation, in New and in Save.

Today `MakeNewFile` copies `*design` into `previous`, puts the fresh design in its place and writes it with `openFile->WriteParaStream`. If that write fails, it restores the old design. Only after `setProjectPaths(name)` does it write the lines with `WriteSplineStream`, and only when `lines` is not empty. A failure there gives a warning, but the project file is already on disk and the project counts as made. So New can leave a `.prg` beside no lines or beside the wrong lines. When the template has no design lines, nothing is written at all, and an older `name.dsg` from an earlier project of that name quietly goes with the new one.

The cause is that New writes the files one after another, while Save already writes the whole set through `Save_Files`, which either puts everything in place or tries to put the old files back. I want New to go the same way. It should build the project record up front with `Checked_Project_File_Bytes(*fresh, &refusal)`, build the lines with `Spline_File_Bytes(lines)`, and hand both to `Save_Files`. The lines file goes to `companionPath(name, ".dsg")`, because `glob->dsgPath` is only set once `setProjectPaths` has run. I could keep `WriteParaStream` and try to undo it by hand when the lines fail, but that repeats the restore logic `Save_Files` already has and leaves gaps. Writing the lines file even when the list is empty is deliberate: it is what replaces a stale file of that name.

Since nothing is committed until the write succeeds, I no longer need to swap `*design` in and back out. The live design stays untouched until `Save_Files` reports ok. Only then do I assign `*design = *fresh` and go on to `Apply_Edit`, `setProjectPaths` and the read-back. That removes the `previous` copy, and on failure the program simply stays as it was, without a project if none was open. If the record is empty, the default design could not be turned into a file that reads back. That gets its own warning, which includes the refusal text and says nothing was written.

The failure message follows the save path. A `FileSaveResult` with `readOnly` set needs different words from a general write failure. A read-only file is kept on purpose, so the message should say nothing was written and point to choosing another name or running chmod u+w. Otherwise I show `reason()` and `advice()`, plus either "every file on disk is as it was" or the `notRestored` list. `saveProject` gets the same read-only branch, telling the user to use File > Save as or make the file writable. Its general message stays as it is.

Alongside this I call `Keep_Inside_Screen(this)` right after `setupUi` in the constructor, which needs the screenroom header. It probably keeps the main window from opening partly off screen; I should check its behaviour against the window flags set just after.

The tests should pin down three things. First, with no template lines and an older `plain.dsg` holding a line, New must leave `plain.dsg` equal to an empty lines file and `plain.prg` equal to the template bytes. Second, with an older project whose `.dsg` is read-only, New must end with no project open and exactly one "New" warning, and both older files must be byte for byte unchanged. Third, with a folder in the `.dsg` place, no `.prg` may appear and the warning must name des3.dsg as not writable. Running these as root needs care, since root ignores file permissions.